When the rich text editor is made narrow, its toolbar pushes some tools behind an overflow button, where users can't see them and often won't find them. At its smallest allowed width, the editor should show every tool as a visible button. Read-only mode should still disable all of the editing tools.

Right now RichTextEditor puts every tool on one toolBar_ above the text edit. That bar is wide, and nothing stops the widget from shrinking below it. When it gets narrower, QToolBar moves the actions that don't fit into its extension menu. My plan is to split the tools over two bars: the formatting bar, and a second bar, commandBar_, for commands such as inserting a paragraph. Then I set the editor's minimum width to the larger of the two bars' size hints, so neither bar can ever overflow. One long bar with a minimum width would force the editor to be very wide. Wrapping tools myself would mean writing layout code that QToolBar already handles. The new bar needs an object name and a public commandBar() accessor. Read-only mode has to disable it just as it disables toolBar_.

The test sizes the editor to its minimum size hint, expanded to its minimum size, and shows it. It then checks that every non-separator action on both bars has a visible widget, with the action text in the failure message. It also checks that the insert-paragraph action still exists. The read-only test gains an assertion that commandBar() is disabled.